Every spectrum frame today is shown by asking for a repaint of the whole picture box, even when only a few rows of bars moved or nothing changed at all. At animation rates this wastes redraw work. Frames should cost only as much as what actually changed, and an unchanged frame should cost nothing.

Right now showFrame draws the frame into the canvas, moves the box to kMaxBoxWidth if the result says it narrowed, and then always calls picture->showCanvas(). That means a full update of the widget on every tick, even when the bars sit still. The analyser can report which rows a frame touched in FrameResult::changed, and PictureBox::showCanvas can take that rect and hand it to Canvas::showFrame. There it either goes straight to the screen or becomes a partial owner update. So I keep the result and branch on it. A narrowed frame still moves the box and needs a full showCanvas, since the geometry changed. An empty changed rect while picture->isCanvasShown() is true means the same picture as before, so I return without an update. Otherwise I pass frame.changed along.

The edge case is the first frame, or a frame after someone else drew over the box. In that case isCanvasShown may be false, or changed is the whole rect. showCanvas already falls back to a full show when changed is null or nothing is shown yet. A test should pin down two things. Frames drawn in place must equal frames drawn afresh. Every pixel that differs from the previous frame must lie inside changed.